The item card tests check how frames are picked and that names pointing outside the frame folder are refused. Nothing checks the frame files we actually ship under templates/templatePreview. A shipped frame can lack one of the six position placeholders, carry a script tag, or point at a picture that is missing from its own folder, and nobody notices until a card renders wrong. We want a test that walks every shipped frame and fails, naming the file, when any of these holds.

Today the tests in tst_ItemCard work on frames they build themselves. frameNamesOutsideTheFolderAreRefused, for example, checks that a bad name falls back to the built-in template and leaves cardBaseUrl empty. The real HTML files in the resources folder are never opened. Each zone is filled through a %%POS0%% … %%POS5%% placeholder, and a frame that drops one silently loses a zone. Pictures load relative to the frame, so a typo in a path or a missing file goes unseen.

I'll locate the folder from the ZR_RESOURCES_DIR environment variable plus /templates/templatePreview, and list the *.html files there. The test has to fail if that list is empty. Otherwise a wrong path would make it pass with nothing checked. For each file I read the text and check four things. All six placeholders must be present, and a failure reports the file name through QVERIFY2. There must be no "<script", ignoring case. Every double-quoted attribute value starting with the frame's own folder name (the file name minus ".html", then a slash) must exist on disk. At least one such reference must exist, which makes each frame actually use its own folder. I build the pattern with QRegularExpression::escape so dots or other special characters in a name are matched literally.

I read the file as Latin-1. The markers and paths are ASCII, so the encoding does not matter. I only check the folder-prefixed references because those are the pictures the frame owns. Absolute or shared URLs are out of scope for this test.